This HTTP client source and the error-type header no longer match the project's configured formatter style. Some statements are wrapped where the tool would keep them on one line. At least one long condition sits on a single line where the tool would break it. As a result, running the formatter produces unrelated churn in any later edit, and reviews get noisy. Please bring these files in line with the formatter's current output. Request handling, retry behaviour and error messages must stay exactly as they are.

In `perform`, the non-GET/HEAD branch does three things. It sets `CURLOPT_CUSTOMREQUEST` when the method isn't "POST", then sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Two of those calls are hand-wrapped across lines. The `ServiceError` thrown on a curl failure has its arguments broken in a way the formatter would lay out differently. In `perform_with_retries`, the catch clause rethrows when the status is non-zero, when transport retries are off, or when `attempt >= policy.max_retries`. That check sits on one line that the formatter wants to split before `throw`. The `ServiceError` constructor in the other header also lists its member initializers one per line, where the formatter packs them onto one.

None of this is a logic problem. The layout simply does not match the current formatter settings. I'll take the formatter's output as-is rather than hand-tuning, because adjusting by eye creates drift. I'll limit the reformat to the spots that disagree so nothing else moves.

I must not touch any tokens. The retry condition, the `throw;` that preserves the original exception, the message built from `service`, `origin_of(request.url)` and `detail`, and the status `0` for transport failures all stay identical. Header code that includes the `ServiceError` declaration probably just needs a rebuild. No test should change. The existing tests for transport-error retries and error message text should still pass unchanged, and running the formatter again on these files should produce no further changes.